When a look file holds a value that is not a number, loading stops with error 13 (type mismatch). What has been read by then does not follow the order of the file. Today a key that comes later in a section can already hold its new value while an earlier key failed. Loading should follow the file's own order: whole sections and keys before the bad value are read, and everything after it keeps its current value. Saving should write the sections STRING, SPACE, SIZE, COMMON, with their keys in that same fixed order, so the files are predictable and can be compared.

Right now `Msg::LoadProperties` walks `MsgPropertyTable()`. For each entry it checks the entry's section against the load flags, reads the key and assigns it. Numeric keys go through `Let` and `ToLong`, and that conversion raises type mismatch on bad text. There is no error handler, so the first bad number aborts the load and leaves earlier assignments in place. The trouble is that "earlier" means earlier in the property table, not in the file. The current test shows this: `spHleft` is expected to be 200 even though `spHicon_Label=wide` failed. So in the table `spHleft` comes before `spHicon_Label`, while in the file's SPACE section it comes after. A partial load therefore leaves a mix that no reading of the file would produce.

I could reorder the property table itself. But that table probably serves other uses, such as property lookup by name, and its order is not really the file layout. So I will keep a separate ordered description: each section in file order, each with its keys in file order. Loading walks that description and finds each key's definition by name. If a key has no definition, that is a programming error, and it should fail loudly with a `logic_error` rather than be skipped. The section selection test then takes the section entry instead of the table's section string.

With that order, the missing-number test changes meaning. The whole STRING section is read first, so `strOk` is "Fine" and `strMailSubject` is "Report", and a missing `strCancel` reads empty. SPACE then fails on its first key, `spHicon_Label`, which stays at its default of 240. `spHleft` comes after it, so it also keeps its default of 165 despite the file's 200. SIZE is never reached, so `ButtonsWidth` stays 1200 although the file says 1500. I will add `strMailSubject` and a SIZE entry to the fixture so both ends of the cutoff get checked.

Saving should use the same order. I still need to check whether `SaveProperties` already writes sections and keys this way, or whether it should also walk the ordered list. A new test will pin this down. It saves a default `Msg`, reads the file back, strips `\r` and trims each line, and skips blank lines. Lines starting with `[` count as section headers, and every other line has its key name (the text before `=`) filed under the current header. It then expects exactly the sections "[STRING]", "[SPACE]", "[SIZE]", "[COMMON]" in that order, and 15 STRING keys from `strOk` to `strMailSubject`. It also expects the full SPACE and COMMON key lists, and SIZE keys from `cmdSendWidth` to `textMoreHeight`.

The test needs `<map>`, `<vector>` and `runtime/Strings.h` for `rt::Trim` and `rt::Replace`. The related number-parsing fixes elsewhere, which reject "nan", "inf" and hex in `ParseNumber`, mean a value such as "nan" in a look file now also stops the load with type mismatch instead of slipping through.